Texture creation and render-target creation each build their own "all mip levels" shader resource view, and they decide cube versus 2D differently. I want a single shared way to describe that view so both paths always agree and can't drift apart.

Right now `CreateTexture` and `CreateRenderTarget` each fill in a `D3D11_SHADER_RESOURCE_VIEW_DESC` by hand. They set the format, choose `TEXTURECUBE` or `TEXTURE2D`, and set `MipLevels` to `UINT(-1)` so the view covers every level. The two blocks are nearly identical, but their test is inverted. `CreateTexture` makes a cube view when the type is `HV_TEXTURE_TYPE_CUBE`. `CreateRenderTarget` makes a 2D view when the type is `HV_TEXTURE_TYPE_2D` and a cube view otherwise. If any bitmap type is neither of those, the two paths disagree about it.

I'll move the construction into one helper beside the other format utilities. It takes a format and a plain cube flag, and both callers pass `type == HV_TEXTURE_TYPE_CUBE`. Render targets therefore follow the texture path's rule, and any other type now gets a 2D view. The utility header includes only `dxgiformat.h` and `<cstdint>`, so it needs `d3d11.h` for the descriptor type. A test should check that the dimension, the `MipLevels` value for both the cube and 2D cases, and the format all come through unchanged.